The secrets-file code keeps its own private helpers for turning errno values into error messages, for reading a whole file under a size cap, and for managing raw file descriptors. The TLS code formats errno text through yet another helper of its own. The same jobs are done in slightly different ways, so error wording can drift between modules and every descriptor has to be closed by hand on every path. The secrets-file code should use the project's common facilities for these jobs. Error messages and behaviour must stay as they are: same wording, same size limit, same cleanup on failure.

Today this file has a local `sysError(op, path, code)`. It takes `std::system_category().message(code)`, lowercases the first letter if it is an ASCII capital, and builds "op path: why". A local `readWholeFile` opens with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. Before each read it checks whether the buffer has grown past `kMaxSecretsFileSize` (1 << 20). When it has, it wipes the partial buffer and fails with "file larger than 1 MiB". Because the check is strictly greater-than and comes before each read, a file can overshoot the cap by up to one chunk before it is refused. The reader cleanses the stack buffer only on the success path. `PEM::CreateFile` holds a bare int descriptor and calls `::close` by hand in the `fail` lambda and again at the end.

None of this is specific to secrets. The TLS code has its own `detail::errnoText` for the same errno-to-text job, so two modules format system errors independently. That is the real problem. I want one errno formatter, `ErrnoText` and `ErrnoError` in base/sys_error.h, one bounded whole-file reader, `ReadWholeFile(path, limit)` in base/file.h, and an owning descriptor, `Fd` in base/fd.h. The TLS call sites switch to `ErrnoText`, and `sysError` and `readWholeFile` are deleted here. I could leave `sysError` in place as a thin local wrapper, but that keeps the drift the move is meant to end. So `writeAll` calls `ErrnoError("write " + path, errno)` directly, the fsync path calls `ErrnoError("fsync " + fname, errno)`, and the caller builds the "op path" prefix.

I still need to check that the shared pieces behave the way the local ones did. `ErrnoError` has to produce "open /x: no such file or directory", with a lowercased system message after ": ". If it doesn't, the wording of every wrapped message in this file changes. `ReadWholeFile` needs to retry on EINTR, open with O_CLOEXEC, and enforce the limit it is passed. I also have to check whether it wipes partial contents when the cap is exceeded and cleanses its scratch buffer. The local reader did both for this secrets data, so the shared one should too, and it should probably also wipe on the read-error path, which the old code skipped. Its oversize message may be worded differently from "file larger than 1 MiB". `PEMFromFile` still prefixes "readfile", so only the inner text could change.

For `CreateFile`, the `Fd` wrapper removes the scattered closes. The `fail` lambda must still close before `::unlink`, so I keep an explicit `fd.close()` there and in the success path. I need `Fd::close` to leave the object empty so the destructor does not close the number a second time. The test `if (!fd)` depends on `Fd` treating a negative descriptor as invalid, and `fd.get()` feeds `writeAll` and `::fsync`. `errno` is read right after the failing call in each place, before anything else can overwrite it.

Other users of `detail::errnoText` probably need the same switch, and the old helper should go once nothing uses it. Includes change here too: `<system_error>` goes, and the three base headers come in. `<cerrno>` is still needed for EINTR and errno in `writeAll`.

Tests should pin down several things. Reading a missing file yields "readfile: open <path>: " followed by the lowercased system text. Reading /dev/zero ends in the size-limit error rather than an allocation failure. A file of exactly 1 MiB still loads, and clearly larger ones are rejected. `CreateFile` on an existing path fails under "creating file" and leaves that file untouched. A write or encode failure removes the partly created file. The TLS handshake and I/O errors should keep their current errno wording.